When the saved-history path holds something other than a normal file, such as a FIFO, a device, or a link to one, starting the calculator can hang waiting on it or read from it. It can also drop it without saying anything. The history should only be read when it is an ordinary file of reasonable size. Otherwise the user should be told, once the window is up, that the list's calculations cannot be corrected.

Right now takeBackHistory builds a QFile on m_historyPath. It gives up if size() exceeds MaxHistoryBytes or if open fails, and otherwise calls readAll. A FIFO or character device reports a size of zero, so it passes the size check, and then open or readAll can block startup indefinitely or pull in unbounded data. Also, every failure returns in silence, so the user never learns why the listed calculations cannot be corrected. I'll use a shared helper, numerette::files::readRegularFile, which takes the path, the byte limit and an error string. It returns optional bytes and refuses anything that is not a regular file within the limit, so this class does not check file types itself. I'm assuming it fills the error only when something was actually wrong, and it still needs a look to confirm that a missing file leaves the error empty. That matters because a missing history is normal and should stay quiet.

The warning goes through QTimer::singleShot(0, &m_window, …) so it appears after the window is shown rather than during construction. It uses message_boxes::show with the native path and the error text. Tying the timer to m_window lets the pending call drop if the window goes away. QFile gives way to QDir for toNativeSeparators, and QTimer and QMessageBox probably need includes. Tests should cover a FIFO at the path returning promptly with an error, an oversize file being refused, a missing file producing no message, and a valid file adopting its calculations.